The command-line search writes into the same global device table that the desktop program owns, and sets the verbosity, targets, query rate and address bound on that shared object before each search. That makes the two programs depend on each other's state. We want each search to be handed its settings directly and to fill a table that belongs to its caller. The network tests exercise the search against simulated devices, so they must stop relying on the desktop program's global table and still check the same behaviour they check today.

Today every test in the Network and OnlyLoopback fixtures calls g_DeviceInfo.SearchDevices(m_report, nullptr), and most then read g_DeviceInfo.m_nDevices or g_DeviceInfo.m_aDevices. The verbosity cases set g_DeviceInfo.m_nVerbosity to 1 before the search and back to 0 after it. The tests use the desktop program's global only because that was where the search lived and where its results landed.

That is now the problem. RunOnce is getting its own CDeviceInfo through std::make_unique and passes options.search into SearchDevices. Targets, rate and the address bound move off the table into a settings value the caller supplies. Once the command line stops using g_DeviceInfo, tests that still use it are coupled to the desktop program's state for no reason. The fuzz target and the TargetSearch fixture are moving the same way: both take their table from a TestTable() helper declared in TestTable.h.

I could give each test a local CDeviceInfo. The code argues against that. RunOnce puts its table on the heap, which probably means the object is too big for a test's stack, and the fuzzer and TargetSearch already agree on one shared test table. So I replace every use of g_DeviceInfo in this file with TestTable(), keep the assertions exactly as they are, and include the header. That table is reused across tests, so it has to be emptied between them. TargetSearch's TearDown calls ClearDevices and resets m_nVerbosity. The Network fixture probably does the equivalent; I need to check, or an earlier test's devices would inflate m_nDevices in the next one.

These tests still call SearchDevices with only the report and a null pointer. Unlike TargetSearch and the fuzzer, they pass no settings, because they need no extra targets and no custom rate: everything is found by broadcast. That only compiles if the two-argument form stays, presumably searching with default settings. I have to confirm it exists and that its defaults match what the old global fields held after a reset. Verbosity is still set on the table here, while the fuzzer sets it through the settings value. I need to check which one the search actually reads. If it reads only the settings, the two "IPv4 broadcast onto" assertions would fail, and these tests would have to pass settings too.

Three edge cases stand out. OversizedReplyIsDroppedAndTheOthersAreFound expects exactly one device after a 1600-byte reply is dropped. ANetworkWithoutRouteIsAWarning expects a "network unreachable" warning but zero errors and one device behind 10.78.0.22. AnswersToTheLimitedAndTheDirectedBroadcastAreDescribedOnce expects one device even though the simulator answers twice. All three count entries in the table, so leftovers from a previous test would break them in misleading ways.

The tests should keep pinning the same things. Devices are described in the order they answer, but the table is sorted, with A1 first and port 9959. Two subnets give 10.77.0.25 before 10.78.0.25. A limited broadcast with no interface list still finds the device without errors. The loopback-only case broadcasts onto 127.255.255.255. Several runs are checked to end with "... done.". Nothing in the expected text changes, which is the point: the search behaves the same, and only where its table lives is different.